The scale benchmark times the printed report's pages, but nothing measures the report preview the user actually sees after "Print...". We cannot tell how long it takes for the first page to appear, how much memory it needs and gives back across several previews, or how long "PDF..." of every page takes. This matters for a heavy user with tens of thousands of stored days. I want figures for these three, taken over such a user's days, so that changes to the preview can be judged at that scale.

Today the benchmark covers the start, rating changes, deletions, the cuts, Calculate Peaks, Save as Text, the report's pages through BM_PrintReport, and painting and scrolling the results rows. The preview that "Print..." opens is not measured. That preview is a modal dialog: Results().tbResultsItemClick(TResultsPage::tiPrint) does not return until it closes, so a benchmark cannot simply call it and then inspect the result.

I will work the preview the same way the tests reach it. A zero-interval QTimer polls QApplication::activeModalWidget() until it is a qv::report::TReportPreview. The clock starts just before the click. When the preview appears, I grab() it, which forces the first page to be drawn, read the elapsed time, run an optional callback and reject the dialog. All of this goes in one helper, OpenPreview. It returns -1 if no preview appears, and BM_PreviewFirstPage then skips with "no preview" instead of recording a meaningless time. Because the time is measured by hand, the benchmarks use UseManualTime.

For memory I read VmRSS and VmHWM from /proc/self/status and reset the peak by writing "5" to /proc/self/clear_refs. That is Linux-only, and so is malloc_trim from glibc's malloc.h, which is acceptable for a benchmark run on a quiet core. BM_PreviewMemory opens the preview three times in a row. After each run it records the peak and, after processEvents lets deferred deletes finish, the resident set that remains. If the three runs grow from one to the next, something is kept. A final malloc_trim separates memory the allocator merely keeps from memory the program still holds. Since the peak and the resident set belong to the whole process, each of these figures should be taken once, in a process of its own. That is why the preview scales use Iterations(1), and why the header comment says so.

For the PDF the program is built as its entry builds it, so "PDF..." probably opens a real QFileDialog rather than a scripted one. A second polling timer finds that dialog, selects the target file and clicks the button box's AcceptRole button. This timer has to start inside the preview's callback, before btnPdf is clicked, because the click blocks in the nested dialog. Timing around the click gives the time from "PDF..." to the written file, and the whole iteration gives the time from "Print..." to the file. I remove any earlier file first. If the file does not exist afterwards, the benchmark skips with "no PDF" rather than reporting a time for work that never happened. The peak resident set and the file size go into counters.

The scales are 10,000 days over 100 places, 100,000 over 100, and 100,000 over 20,000, measured in milliseconds. This separates growth with the number of days from growth with the number of places. The new includes follow from this work: QDialogButtonBox, QElapsedTimer, QFileDialog, QPushButton, the report preview header, fstream, cstring and functional.

A benchmark pins no behaviour, so correctness belongs in a test. The heavy-user test should check that "Print..." shows "Page 1 of N" and the correct last page within bounded work, and that closing the preview leaves the window as it was. The preview's own tests should keep the PDF page count matching the report's pages. Once those hold, these figures only measure what is already known to be correct.